The test for the Send web panel still reaches into the main window's hook lists to fake a finished upload, and it pauses for a fixed 200 ms after clicking the page logo. The window now announces events through Qt signals. The test should follow the window's real notification, and it should check its result without an arbitrary delay.

Right now the helper TestSendWeb::upload pretends an upload has finished by walking w_->Hooks().UploadSucceeded and calling each entry, and then it shows the Sent stage. The panels now listen for TStageHost::uploadSucceeded instead of pushing into that list. TSendWeb sets Uploaded and the magnifier page in response to that signal, and TSendPanel::UploadDone emits it. So the helper has to emit w_->uploadSucceeded() the same way. If it doesn't, the panel never learns about the upload and the later checks test nothing. The emit comes before ShowRedPill(stSent), which is the reverse of the order in UploadDone.

In yourPageAddressFromChosenServer the qWait(200) after clicking imgYourPage is probably a guess at how long to wait. The preview file would be written before any browser is started, so checking right away that PreviewFileName() does not exist and that seam_->Starts() is 0 should be enough. I'll add a short comment saying why no wait is needed.